Callers that build a field_selection spell out which fields they want as hand-written hex masks such as 0x0F or 0x26, each with a comment listing the field numbers. The mask and its comment can drift apart unnoticed. Field wants should be stated by position, so the code says which fields it reads.

Right now field_selection::with takes a raw std::uint8_t in which bit i means field i. The run analysis's first read and the timeline exporter's read both write these as literals, 0x0B, 0x26 and 0x02 in one and 0x0F, 0x26 and 0x02 in the other. Only the trailing comment says which fields each literal means. I want a small constexpr helper next to field_selection that takes an initializer_list of positions and ORs 1u << p into a byte, so a caller writes {1, 2, 5} instead of 0x26. That needs the <initializer_list> include in this header. I'm keeping with's byte interface rather than adding a positions overload, since every existing caller and of_kinds stay as they are.

At the call sites the locals change from constexpr to const. That is allowed whether or not the helper is constexpr. Positions must stay below 8 for a uint8_t, and the helper does not check this. A test should check that field_bits({0,1,3}) equals 0x0B, {1,2,5} equals 0x26, {1} equals 0x02, and that an empty list gives 0, ideally with static_assert.